The print command checks its output path on its own before fetching anything, with a copy of the checks that saving a worksheet already makes. The two can drift apart, and the command's copy skips the empty-path case. The command and saving should refuse an unusable target the same way, with the same wording.

Today saveWorksheet opens with its own checks on the target. It refuses an empty path, a folder that does not exist (naming the absolute path in native separators), and a path that is itself a folder. Only then does it open a QSaveFile. runPrintCommand repeats the folder-missing and is-a-folder checks inline so that it can fail before anything is fetched, but it has no empty-path check. I'll lift saveWorksheet's checks into a function that returns the refusal text, or an empty string when the target is fine. saveWorksheet returns that text early, and runPrintCommand passes it to say and returns kPrintWriteFailed. That is better than keeping two copies in step by hand.

The function needs a declaration in the header so the command can reach it. The command now also refuses an empty --out, which the parser probably already prevents, but that still needs a look. A test should pin down that the command and saveWorksheet give the same message for a missing folder and for a folder given as the target, and that a good path yields no refusal.